In the staffer query and staffer edit windows, switching off a custom attribute hides its label, editor and grid column. However, the 设置 (column settings), 查找 (find) and 批量修改 (batch modify) dialogs still list switched-off attributes under their placeholder "自定义属性…" captions. Those dialogs should offer only the attribute names actually in use, so users never pick an unused, meaningless field.

Today applyCustomAttributes in both TStafferQueryForm and TStafferEditForm walks the attributes. For an unused one it hides the label, calls setSwitchedOff on the panel, hides the grid column via AttributeColumn(n), and then continues. Only used attributes get their real name pushed into the field label. A switched-off attribute therefore keeps its default "自定义属性" caption on the query field and in the grid. The 设置, 查找 and 批量修改 dialogs probably build their lists from those captions or labels and not from column visibility, so the unused ones leak through. I could teach each dialog to skip hidden fields, but that spreads the rule across three places. Instead, in the `!used` branch, I call a shared helper, HideAttributeCaptions(query, grid, n), so the model and grid carry the fact themselves. Its exact effect on the captions still needs checking against how each dialog filters.

The tests need to pin this down from the user's side in both forms. After the attributes are applied, I load TLISTShowSZForm from the grid and load TLookupForm and TBatchModifForm from x.staff(). Then I collect the settings list's "Name" column and both xmComboBox item lists. The in-use attribute 血型 should appear exactly three times, once per dialog. No entry should contain "自定义属性", and the failure message should list any offenders.